In the admin window's list of saved sites, a stored title that contains a page's line separators or bidirectional override characters shows up broken or reordered. For example, "Fatura", a line separator, then a right-to-left override and "exe.pdf" does not read as typed. Each row should read as one line, in order. The stored title, and the text box that edits it, must stay exactly as saved.

Today the admin list (lstSites in Form2_Lista) probably puts each stored titulo1 into its row as it is, so a U+2028 breaks the row and a U+202E flips whatever follows. Elsewhere, the same cleaning of a page's text into one line is going in where titles are saved from the browser, in notices, and probably in history suggestions. The admin rows need the same treatment. Cleaning only at save time is not enough, because titles already in Tabela1 (or written there some other way) never pass through that path. The admin screen is also where the user edits the stored value, so I won't rewrite it there. Only what the row displays changes. The ListBox's text(row) and the txtTitulo1 box keep the raw string, and the existing loadListsStoredTitlesInOrder test still expects "a'b\r\nc" in the box.

The new test seeds one row with 'Fatura\u2028\u202Eexe.pdf' and opens the admin window. It checks three things. First, the model's display data for row 0 reads "Fatura exe.pdf", with the separator turned into a single space and the override dropped. Second, list->text(0) still returns the stored string. Third, selecting row 0 fills txtTitulo1 with that stored string, unchanged. It does not check that no errors were reported.